Saving an object's comment can corrupt it when two writers save at the same moment, because both go through the same temporary name. The comment file should end up holding one writer's comment or the other's, whole, and never a mix of both.

Today `InsertComment` writes the comment lines through `COrvTextFile` into `path + ".tmp"` and then renames that over the comment file. On failure it removes the temporary. Because the temporary name is fixed, two concurrent writers open and truncate the same file. Their lines can interleave, and one writer's rename can even move the other's half-written file into place. The archive writer and `COutputFile` are moving to a shared `CReplacingFile` that creates a new file of its own beside the target and replaces the target only at `Commit`. I'll use it here too rather than invent a unique suffix locally.

The loop becomes raw `Write` calls with the line bytes and "\n". Cleanup of an uncommitted file probably happens in the destructor, so my explicit removes go. I still need to check that its failures arrive as a `CException` subclass so the catch still returns 0. Tests should show that concurrent saves leave one complete comment, and that a failed save leaves the old file unchanged with nothing stray beside it.